A screen reader user cannot fully use the main window. The status labels, including the ones with object names bqxy, hqxy, xzld, xqwz and the clock timenow, should read exactly what they show. The banner captions (the main banner, the two entry captions and the author's home-page caption) look and act like links when clicked, but a screen reader does not yet report them as links. Each caption should be announced as a link, carry its visible text as its name, and offer a single press action that opens the same page a mouse click would open, whether the address is http or https.

The test fixture already turns accessibility on and installs an update handler that stands in for a screen reader. It registers an "http" URL handler that routes opened addresses into openPage, so the test can log them, and it unregisters that handler in cleanupTestCase. Banner captions are QLabels inside the Gg widget, named Label1, Label2_0, Label2_1 and Label3. A plain QLabel probably presents itself to assistive technology as static text, with no action, so a reader user hears the words and has no way to follow the link.

The need is an accessible interface for these captions that reports the Link role, uses the label text as its Name, and exposes exactly one action, the standard press action. Pressing it should run the same path as a mouse click. I would rather route both through one code path than copy the URL logic, because the first caption opens whatever the banner currently shows (shownLink), the next two open the entries' links, and the last opens kAuthorHomePage. Keeping one path means the two can never differ. The work itself lives in the banner code and whatever registers an accessible factory. That still needs a look, including whether the status labels already read their shown text or need the same care.

Some banner addresses are probably https, so the test must also capture "https". Without that, QDesktopServices would hand those addresses to the real system browser during a test run, and the log would miss them. So I register and unregister both schemes. I also press F2 first, probably to start a game so the labels hold real text rather than empty defaults.

The test should pin down three things. First, each named label's accessible Name equals its text(). Second, each of the four captions has the Link role, its caption text as Name, and an action list that is exactly the press action. Third, doing that action logs "page " plus the expected link, in order, and the whole log equals the expected list. Comparing the full log also proves that no caption opens a page twice or opens one it should not.